The RichEditSurface interface and its implementations name their methods in the Win32/MFC style: GetSel, SetSel, ReplaceSel, GetWindowText, Default, and so on. Other methods on the same classes, such as toQt, toSurface, setDefaultHandler and backgroundColor, already use lower camelCase. So one class mixes two conventions, which makes the API harder to read and to remember. The interface should follow the project's camelCase style throughout, with no change in behaviour. Default in particular needs a clearer name, because a lowercased "default" is a reserved word. Every implementation, caller and test should use the new names.

Today RichEditSurface declares its pure virtuals with capitalised, MFC-like names: GetSel, SetSel, GetSelText, ReplaceSel, GetWindowText, SetWindowText, GetTextLength, GetTextRange, GetRichTextRange, ReplaceSelRich, the format getters and setters, Clear, Paste, Copy, CanUndo, Undo, GetModify, SetModify, SetBackgroundColor and Default. QtSurface and MemorySurface override all of them. Next to these sit helpers like toQt, toSurface, setDefaultHandler, backgroundColor and document(), which are already lower camelCase. Because the two conventions live side by side, a reader cannot tell from a name which style to expect.

The fix is a mechanical rename: lower the first letter of each method. The exception is Default, since "default" cannot be an identifier. I'm naming it callDefault, which also describes what it does: it runs the control's own processing of the key release being handled. I also considered renaming only the helpers to the capitalised style. I'm not doing that, because although the interface is the larger surface, the rest of the code already leans toward camelCase. Behaviour must not change at all. Comments that mention the old names have to follow: QtSurface's constructor comment about what Default() runs, the interface note that positions index into GetWindowText(), and the SetSel(0, -1) select-all remark.

Everything that overrides or calls these methods has to change together, or the build breaks. That covers the interface header, QtSurface, MemorySurface, their implementation files, and whatever drives the surfaces. That is probably the editing logic and the command-line tool MemorySurface mentions, which still need a look. The compiler and the `override` keywords will catch any override I miss. Callers elsewhere will only show up as build errors, so I'll rely on a full build.

In this QtSurface test the calls become setWindowText, getTextLength, getWindowText, setSel, replaceSel, getTextRange and getSel. The mapping helpers toQt and toSurface stay as they are. The test keeps pinning what it pinned before. Every position maps to the same character as the whole text. A position inside a CR LF break moves to the break's start. And no remembered mapping outlives an edit, whether the edit inserts a break, inserts plain text or joins two paragraphs. It should pass unchanged in substance. No new test is needed for a pure rename.